When a node refuses or stops answering writes, a batch writer's process grows in resident memory well past 1.25 × maxBufferedBytes + 4 MB. The excess is memory freed by producers, the sending thread and the threads that raise failures, which the heap keeps free in each thread's arena. While calls fail, that free memory should go back to the system, without making close() miss its deadline.

Today, when a session call fails, its requests are freed by the thread that made them. The rows turn into failures that producers raise and then drop, and all of that ends up free in the arenas of different threads. The measured figures in the header show the heap in use stays near the bound, while resident memory reaches about 2.6× from 4 producers against a refusing node. Holding glibc to one arena mostly fixes it, but it makes every thread share that arena and stretched close() to 2.8 s, so it is not a fix I want to impose. Instead, the writer should call orvex::batch::returnFreeHeap, which trims over every arena, at the moments when freed memory has piled up. Those moments are: when a call fails, before a failure's tablets are made in raiseFailures, when a producer in waitForRoom has to wait while calls are failing, and as close() begins if any call has failed.

To know whether calls are "failing", I record the steady-clock ticks of the last failed call in an atomic lastFailedCall_, starting at a sentinel kNoFailedCall. A helper callsFailing() treats calls as failing for kFailingFor (one second) after that. This way a writer whose calls succeed never trims. Each trim is bounded by giveUpAt(), or by the producer's own deadline if that is earlier, so close() keeps its time. The rate limits, at most once per 20 ms and about a fifth of the time, belong in HeapReturn. The header's measurement text has to be updated. Tests should check that a succeeding writer never trims, that trims stop once kFailingFor has passed, and that close() still meets its deadline under failure.